PDF417 symbols with no stop pattern in the picture, such as compact symbols or symbols cut off at the image edge, cannot be located today, because corner tracing assumes a stop side is there to trace. These symbols should get usable corners and a reading direction, so they can still be read and corrected from their start side.

TraceCorners currently traces up and down from both the start pattern's outer edge and the stop pattern's first edge. It builds the four corners from s1, t1, t4 and s4, then works out the direction from the start and stop widths. A row measured from the start side alone, with metrics.startSideColumns greater than zero, has no stop pattern. Tracing from e.stopFirst there would follow whatever print comes next. I have not checked what that field holds on such rows, so I should not rely on it. For these rows I'll skip the stop trace entirely. I take the vector from e.startOuter to e.rowEnd as the measured row length and add it to s1 and s4 to get the far corners. I'll reuse row.direction as measured, since there is no stop side to refine it from.

The metrics have to be set before this early return, so symbol.metrics moves up above it. This approach assumes the symbol's edges are parallel and the row length holds for every row. I accept that because the erasures for columns not read, along with the spare check words, leave room for it. A test should feed in a symbol cut just before its stop pattern. It should check that the corners run the row length along from s1 and s4, and that a full symbol's corners stay as before.